Controls with many elements use more memory than they should. Every picture box and surface holds an empty list of drawn lines, though most never draw a line. Every surface holds two lists for label and erased-line paint records, though few have labels or boxes with drawn lines. Every element array holds a pool for unloaded members, though few ever unload one. Those costs should be paid only by the objects that use them. Nothing visible may change. A box loaded as a copy takes the first box's settings but none of its drawn lines, and a box reused after Unload starts with nothing drawn.

Today `Container` holds its drawn lines in a plain `std::vector<DrawnLine> lines_`. `Surface` holds `labelLooks_`, `erasedLooks_` and `labelLooksUsed_` inline beside its `looks_`, and `ElementArray` holds `pool_` as a vector. Each empty vector still takes its three words in every object. The look-record header insists on a fixed record size because "its size is a control's memory", so this per-object overhead matters here too. Most boxes never call `Line`, most surfaces have no labels and no erased lines, and most arrays never see an `Unload`. The fix is to keep each of these behind a pointer that is made on first use.

For the lines I make `lines_` a `NotCopied<std::unique_ptr<std::vector<DrawnLine>>>`. `drawnLines()` becomes the single reader, except in `clearLines`. It returns the vector when it exists, and a static empty `kNoLines` when it does not. `Line` creates the vector on demand. `keepLook` and the tracker's damage code (`pictureBox` and `drawnLines`) read through `drawnLines()` and no longer touch `lines_` directly. `clearLines` returns early when the list is empty, so after that check the pointer is known to be set and I can bind the vector itself. `reserveLines` keeps its rule that room is the larger of `n` and the current size. When there is no vector and `n` is zero, the zero capacity of `kNoLines` matches, so nothing is allocated. Otherwise it builds a fresh vector with exactly that room and moves it in.

Wrapping the pointer in `NotCopied` instead of using a bare `unique_ptr` is deliberate. A bare `unique_ptr` would make `Container` non-copyable. A deep-copying wrapper would carry drawn lines into copies, which must never happen. With `NotCopied`, `PictureBox::operator=` no longer has to move `lines_` aside and put it back around `Container::operator=`. It still calls `clearLines()` first, so any painted lines become erased damage, and the box keeps its own (now empty) vector and that vector's capacity. The stacking save and restore stays as it is.

On the surface I gather the label looks, the erased looks and the used count into a `detail::SideLooks` held by `unique_ptr`, with a `sideLooks()` accessor that creates it. `newLabelLook` and the non-const `erasedLinesOf` go through it. The const readers and `dropLook` dereference `side_` directly. That holds only because each caller is guarded: a label record with an element was made by `newLabelLook`, and `erasedLines` is set only by the creating path. I need to keep those invariants in mind. `markPainted` resets the count and clears the erased list only when `side_` exists. The header needs a forward declaration of `SideLooks`, and the detail header needs `<vector>`.

`ElementArray::pool_` gets the same treatment. `Unload` creates the pool, and `Load` checks that the pool exists before it checks that it is non-empty.

The test should pin down the behaviour that the `NotCopied` wrapper now carries. Load a copy of a box that has a drawn line, and check that the copy has its back colour and width but no lines, while the first box still has one line. Then draw on the copy, unload it, and load again. The same object should come back from the pool, it should have nothing drawn, and the first box should still have exactly one line.